Each media key or MPRIS command is acted on one by one today, so every press that reaches the radio posts its own action to the main thread. A client that floods the bus with PlayPause, Play, Pause or Stop, or a user who hammers a key, makes the store start and stop streams over and over, and the main thread can fall behind. Commands that arrive while others are still waiting should fold into their net effect. After each run, later keys should wait for a short pause in input, but never for ever. A burst then costs a few state changes and at most a couple of starts.

Right now installMediaCommands gives each command a handler that posts a lambda to the main thread, and that lambda calls performMediaAction. Every press becomes its own state change. Ten thousand PlayPause calls mean ten thousand toggles, and each one that lands on "play" starts a connection. I want the store to keep what is waiting as two possible outcomes: one for the case where the station is stopped when the run happens and one for the case where it is playing. Each outcome records whether it ends playing and whether a stop happened on the way. Only one post is outstanding at a time. When it runs, the store picks the outcome that matches active(). It pauses if that outcome ends stopped, plays if it ends playing and there is a station, and pauses again if the store was idle but a stop happened, so a failed connection goes back to Stopped. A station that plays and ends up playing is left alone.

After a run, a hold timer of mediaHoldSeconds (0.25) starts. Keys that arrive during it only fold into the waiting set. When the hold ends with new arrivals, it restarts, up to mediaHoldLimit (8) holds in all. Otherwise the waiting keys run. A steady stream therefore still gets served, so the store cannot starve. I use timers_ instead of real time so tests can advance it.

The media key tests need press to settle, advance the fake timers by 10 and settle again, so each settled press outlives its hold. A new test pins the folding. Three toggles give one script and Connecting. Pause, Play, Toggle, Toggle during the hold leave one script. A key every tenth of a second is held off but runs in the end, giving a second script. The MPRIS test also needs to advance the timers while waiting, and it gets a flood test driven from another thread.